Translating a file-engine SQL statement has no bound on how deeply parentheses nest. A statement nested thousands or a million levels deep, whether from a generated query or a damaged saved one, probably exhausts the stack and takes the application down instead of being refused. I want nesting up to 1000 levels to translate as before. Anything deeper should be refused with a plain message naming the limit and the character where the nesting goes too deep: "İç içe parantezler çok derin (en çok 1000 düzey): N. karakterde". Unclosed parentheses count too. A user should get an error they can act on, never a crash.

translateFileSql tokenizes the whole statement and then builds and rewrites a tree from it. The rewrites turn `+` between texts into JPLUS(...) and ISNULL(x) into a form ending in "IS NULL)". Building and walking that tree almost certainly recurses once per nesting level, so the depth of the input sets the depth of the C++ stack. Nothing in the translator checks that depth today. A deeply nested statement therefore probably overflows the stack instead of coming back as a failed result with an error.

I will bound the depth where the tree is built, with a single constant in the sqltree header, core::sqltree::kMaxDepth, set to 1000. Refusing at parse time is better than hardening each recursive rewrite on its own, because every later walk then inherits the bound. A fixed limit is also easier for users to understand than a guess at available stack space. 1000 sits within what SQLite itself allows for an expression's depth. SQLite's parser gives out much earlier, though, and only around 40 levels actually execute, so the translator must not promise that whatever it accepts will also run. The refusal reports the 1-based character position of the opening parenthesis that would make level 1001. That lets someone find the spot in a long generated statement.

The edge cases come from the input shapes. A parenthesis can sit inside a function call such as ISNULL(, so the reported position has to land on the '(' and not on the start of the function name. Unclosed input must be refused at the same point as closed input, because depth is counted on the way in. A million unclosed parentheses means just over a million tokens once the statement is tokenized whole. That pass has to stay linear, and no recursion may start before the depth check has fired. Exactly 1000 levels must translate and 1001 must not, so the check is `depth <= kMaxDepth` passes and anything deeper fails.

In the test file I add a data-driven nesting test. It builds four shapes: nested ISNULL(, parenthesised text joined with + 'b', (1 + ...) arithmetic, and bare unclosed parentheses. Each shape is nested at 40, 100, 1000, 1001, 10000 and, for the unclosed shape only, 1,000,000 levels. The expected refusal position is computed from the prefix length, the size of the opening piece times kMaxDepth, and the offset of '(' within that piece. Two extra rows cover cases that differ in kind: 20,000 unclosed ISNULL( calls, and 8,000 plain parentheses wrapped around a text join.

For accepted statements the test checks that no parenthesis is lost. The count of '(' in the output must equal the count in the input, plus one for each JPLUS( and one for each "IS NULL)" the rewrite adds. At depth 40 the test also runs the original SQL on a MemoryDb and compares the rows: "0" for ISNULL(1) and "ab" for the join. This confirms that 40 levels still run end to end. The other depths check the translation only, since SQLite would reject them itself.

Beyond this file, the depth check and the exact Turkish message belong in the sqltree parser. That is why the test now includes core/sql/sqltree.h, to reach the constant. Any other caller that builds a tree from user SQL probably gets the bound for free, but I still need to check whether any rewrite recurses on something other than parenthesis depth.